Data-aware editors can't tell when their dataset's edit rules change. If the dataset is made read-only, or typing is no longer allowed to start editing, the editors still look and act as if they take input. Today, typing into such a row gives the user a "not editing" prompt. Instead, editors should visibly refuse input as soon as these settings change.

Right now setReadOnly only stores m_readOnly, after refusing to go read-only while a row is being edited. setAutoEdit is an inline setter that writes m_autoEdit. Nothing tells anyone about either change. The only signals are stateChanged, currentRowChanged and value changes. An editor bound to the dataset can't recompute whether it takes input when someone flips autoEdit or readOnly while the form is open. So I'll declare a single editRulesChanged signal in the header. I'll move setAutoEdit out of line so it can emit. Both setters will emit only when the value really changes, so editors don't redo work needlessly.

I use one signal instead of two because an editor only cares about one combined answer: can it write its column now. The editor side connects to this signal through watchDataSet, probably, and the input gate still needs a look there. The test should bind every editor kind to a row that typing may not edit. It should check that keys and clicks leave values unchanged and raise no prompt. It should check that input comes back once the row is in edit state, and that a read-only dataset takes none.